Asking an XpBs button for a property by name through the usual Qt lookup doesn't work: the call lands on the class's private row-lookup helper instead of the inherited property access. That lookup should reach the inherited behaviour, and the button should read and store its properties exactly as before.

XpBs keeps a table of Property rows, and a private static helper finds a row by key. It walks properties(), compares with qstrcmp and returns the matching row. set() uses it to store a value, call notify and repaint when the row's onSet is OnSet::Repaint. UserControl_ReadProperties uses it for each of its 29 ordered keys, passing the ambient value or readDefault to bag.ReadProperty. The helper is named property(const char *). XpBs is probably a QObject-derived widget, so that name hides every inherited overload of property. A call like button->property("Caption") then resolves to the private static helper, which is inaccessible from outside and returns a row rather than a QVariant.

The fix is to rename the helper so it no longer shadows the base name, not to add a using-declaration. Overloads can't differ only by return type, so the two same-argument versions can't sit side by side. I'll use propertyRow in the private declaration, in its definition, and at both call sites in set() and UserControl_ReadProperties. Lookup and loading stay the same. I still need to grep for any other caller of the old name. A test should call the inherited property lookup on an XpBs instance and get the QVariant the base class returns. It should also check that setting and loading still store values and repaint as before.